The history tests refer to the result type of StoreEntry by its bare name, Outcome, in the test that checks the kept count. This should be spelled through the ostrix namespace so the test builds and reads clearly. This matters because the bare name probably no longer resolves once the type sits only in ostrix, or it can become ambiguous.

The test TheKeptCountRemovesTheOldestButNeverTheEntryBeingWritten stores five entries in a loop. It then lowers settings.keep to 1 and stores one more. Each StoreEntry result is held in a local declared as plain Outcome, and the test asserts stored.Ok() with stored.text as the message. Outcome is probably declared inside the ostrix namespace. A using-declaration or an enclosing namespace that once brought it into scope is likely gone, or a second Outcome now clashes with it, so the unqualified name has to change.

I'll qualify both declarations as ostrix::Outcome. I prefer that to adding a using-directive, because a directive would pull the whole namespace into the test file and could hide other collisions. The assertions, the keep logic and the expectations on LoadHistory and file existence stay as they are. I still need to check other tests in this file for the same bare name.